The web page's six text fields are not the fields the refresh cycle works on. The module keeps its own copies in memory, so the page's script has to push each field's text in before every tick and read every text back out afterwards, and it has to reset the fields one index at a time when the window opens. The copies can drift from what the page actually shows, and the maximum lengths the form defines never apply to the page's own fields. The cycle and the opening defaults should work on the page's real fields, as the desktop window does with its controls.

Right now Page owns a MemoryForm, and field(index) maps 0 to 5 onto text1 to text6, returning nullptr when the index is out of range. The script works through three exports. tarvola_reset_field writes one field's LocalDefaultText for the current separators, tarvola_set_field types the user's text in, and tarvola_field_text hands the result back through give(). tarvola_refresh_tick runs RunRefreshTick over form.fields. So every tick is a round trip: copy six texts in, tick, copy six texts out. What the cycle sees is only a snapshot of the page, and whatever the user types during that round trip belongs to neither copy.

The fix is to give the refresh cycle fields that are the page's own. web/edit_field.h gives me an EditField that stands for one page field, found by its position in tab order, and it carries the maxLength from that field's entry in kFormFields. Page then holds six of them in a std::array. It also holds a const RefreshFields made of references to those six, which is what RunRefreshTick takes. I considered keeping MemoryForm and only syncing more carefully. That leaves the two copies in place. Routing the cycle through real fields removes the drift and makes the set and get exports unnecessary, so both go away.

Opening defaults move the same way. Instead of a per-index reset called six times, a single export calls WriteDefaultTexts(page.fields, page.separators). That matches what the window does as it opens: it writes all the defaults at once. It only makes sense once the script has handed the fields over, so the comment has to say so, and the script has to call it after the handover and after setting the separators. With no index parameter left, the out-of-range guards disappear as well. FieldOf indexes kFormFields directly, which relies on that table having at least six entries. I believe it does, but it is worth a check.

There are some ordering details. fields binds references to edits, so edits must be declared first in Page, and it is. Page also must never be copied or moved, or those references would dangle. ThePage() probably hands out a single long-lived instance, but I'll confirm it. The tab order of EditField indices must match the order the window facts list the fields in, so the comment in the facts JSON changes to say it is the order the module's fields find them in, not an index for field functions. The same facts also drop the version key, which loses its include. The About places gain a tab number, presumably so the page can order focus in the About window.

While I'm in Page, I'm renaming clicks to clickRule. Next to behaviour and lifetime, the old name read like a count or a list of clicks rather than the ClickRule it holds. The lifetime's factory resets it to {} on each new About window, and the pressed, double-clicked and released exports use it exactly as they did before. The header comment at the top also changes to point at web/edit_field.h for the page's fields.

The script side needs its matching change. It has to stop calling the three removed exports, hand the fields over and call the new defaults export at open. Tests should pin down a few things. After the defaults are written, each page field shows its default formatted with the current decimal and group separators. A tick rewrites the real fields with no copying in the script. Each field enforces its kFormFields maxLength. The tab order in the facts lines up with the order the EditFields use.